When I edit telephone systems in the configuration wizard and press Cancel, the wizard closes without asking whether to discard the edits, so they are lost silently. Cancel should ask whenever any page the update step writes holds unwritten entries, telephone systems included.

Today `holdsUnwrittenEntries` checks `m_updateFailed`, `IsModified` on the answer-methods and voice-ports pages, and `DiffersFromDepot` on the holidays page. It never looks at `m_telephoneSystems`. `UpdateServer`, however, writes all four pages from its own inline list. The two places name the pages separately, and they have drifted apart. I could just add the missing `IsModified` call, but the next new page would drift the same way. Instead I give the sheet one list of the written pages, in write order, and use it in both places: `UpdateServer` loops over it, and the cancel check runs `IsModified` across it with `std::any_of`. The holidays page still needs its comparison, because its edits leave it unmarked. I keep that call and add a comment saying why.

The header needs `<QList>`, and the source file needs `<algorithm>`. `UpdateServer` only saves pages that have a window, while the cancel check asks every page. A page that was never opened probably reports itself unmodified, but I should confirm that. A test should pin three cases. Editing only telephone systems and cancelling brings up the discard question. An untouched wizard closes without asking. A failed update still asks.